The scene-drag tool verb depends on global scene state. It looks a placed module up by id through a process-wide registry, and it builds its own fresh SceneManager after the room has already been created. Instances, room and manager should instead all belong to the scene the tool opened, so that the drag acts on that project's scene and nothing leaks between scenes.

Today RunSceneDrag opens the project through `scene.Open`. It then calls `ModuleInstance::FindById(id)` with no scene, which searches global instance lists. It makes a `DefaultRoom` with no owner, and only afterwards constructs a local `SceneManager`, which then receives the room and the moved instance. The manager that gets the move is therefore not the one the opened project's instances belong to. The rest of the codebase is moving from globals to per-scene ownership: FindById, SetupGLLights and CountLitLights take a manager, undo commands hold a scene, and the room is constructed with a manager pointer. So this verb has to follow the same pattern.

I'll use the opened scene's own manager through `scene.Scene()`. I'll pass it to FindById and hand its address to the DefaultRoom constructor. The separate local manager goes away, and SetRoom and SetMovedInstance act on it directly. The check that rejects a missing instance, or one that has an `m_pParent`, stays the same. A test should drag a top-level instance by uuid and confirm the move lands on the opened scene. Unknown and element uuids should still report "no placed module".